At cash-up the cashier can only type one total for the drawer. Nothing records how that total was made up, so a wrong figure is hard to trace afterwards. I want the cash-up screen to let the cashier count the drawer note by note and coin by coin, from the keyboard alone. The counts should add up to the counted total exactly, to the cent. They should be saved with the cash-up and appear on the printed report. A shop should be able to set its own denomination list through the CASH_DENOMINATIONS setting. Counts that do not match the counted total must never be saved.

Today CashUpDialog offers lineCounted for a single typed amount. Return in that line clicks pushCloseCashUp, and CashUp::Close stores the figures. The dialog has no per-denomination breakdown and nothing is stored alongside the record. The existing tests type into lineCounted and check the status label and CashUp::Past. The new behaviour needs a table of denominations that is filled from a default list or from CASH_DENOMINATIONS. Typing a count into it should recompute lineCounted. The counts should go to CashUp::Close so that they can be read back through something like CashCount::Stored and printed.

The main hazard is arithmetic. If amounts were summed as doubles, ten dimes would come to 0.9999… rather than one unit. I will keep denominations as integer cents, the same qint64 that CashUp::Money formats, and do all sums in cents. I prefer that to rounding a floating total at the end, because the stored rows and the counted amount must agree exactly. The "many small coins" data row pins this down: ten 0.10 coins plus 99999 single cents must show exactly 1000.99.

The list a shop sets will be typed by people, so parsing must be forgiving. "0.5, 20 ;1" should give 20.00, 1.00 and 0.50, taken from the top, largest first. Non-numeric input in a count cell should be treated as nothing rather than wiping the row, so "x" on the 1.00 row is skipped. There also needs to be an upper bound per row. 99999 is accepted, and 100000 of one coin is refused, which leaves lineCounted empty. The test stops there because there is nothing to close.

Keyboard flow matters as much as the sums. The test focuses tableDenominations, types digits and presses Return once per denomination, with an empty entry meaning just Return. So Return has to commit the cell and move down to the next count. The dialog probably needs an event filter on the table for that. While a count is being typed, Return must not fall through to closing the cash-up. The dialog opens on all cashiers when it is not restricted to the user's own drawer. The closing path once failed there because the audit row key was empty, so the euro row also guards that the close goes through in that mode.

Storage has to refuse bad data on its own, without trusting the dialog. CashUp::Close should return CloseResult::Failed when the counts do not make the counted cash. In that case it should leave no cash-up behind, so the write probably has to sit inside one transaction with the record. countsMustMakeTheCountedCash calls Close directly with 1001 cents counted and a single 1000-cent count. It expects Failed and an empty CashUp::Past.

countByDenomination is data-driven over currency, own list, typed counts, the expected lineCounted text and the stored rows. The stored rows are checked largest first as "denomination=count". After clicking pushCloseCashUp, the test expects "Cash-up closed." and exactly one past record whose counted amount matches. It also reads the PDF at ReportEngine::PdfFilePath and checks that it contains the first count in the form "count x denomination". A UrlCatcher is registered for file URLs so the report does not open a real viewer, and the test will need QPushButton included.